The bitmap code's error messages read like developer traces: "Error: Interpolate called with a zero or negative size…", "Error: AdoptImage called with an image of another pixel format", and an out-of-memory text that names MakeBlankIpl and contains a stray carriage return. These strings reach users and logs as they are. They should instead say plainly what went wrong with the picture. The unknown interpolation mode message should also name the mode it got. The wording should match the PNG reader and writer, which are getting the same treatment, so that all graphic errors read alike.

Every EInvalidGraphicOperation thrown from this bitmap code starts with "Error:" and names the function that failed, as in Interpolate, AdoptImage or MakeBlankIPL. That tells a maintainer where it broke but tells a user little. Whoever catches these exceptions probably shows what() as it is, so the "Error:" prefix is likely redundant next to whatever frame the caller puts around it. The MakeBlankIPL allocation failure is worse. It is a std::runtime_error with an embedded "\r", the wrong capitalisation of its own function name, and a two-sentence layout that prints badly on one line.

I want each message to be a short, lowercase clause that describes the problem with the image, with no function name. Examples are "cannot take in a picture of another pixel format", "cannot enlarge an image on one side and reduce it on the other", "only 8- and 24-bit images can be resized" and "out of memory (W × H image of N channels)". Lowercase with no trailing period lets a caller prefix its own context. The PNG side is moving to the same style ("damaged PNG data (…)", "PNG encoder: …", "the image has no pixels"), so these should match it. I keep the exception types as they are, because callers may catch on them.

The unknown interpolation mode message currently says nothing about the value. I'll append the mode with std::to_string. That needs <string> included explicitly rather than relying on a transitive include. For the size and memory messages I keep QStringLiteral with arg(), and I use a "×" sign between the dimensions. toStdString() encodes to UTF-8, so the character survives into what(). Whoever displays it must treat it as UTF-8, which is probably already the case for Qt-originated text but is worth a glance. In the memory message, width and height now come first and channels last. The placeholder numbers have to follow the new order of the arg() calls: %1 is width, %2 is height and %3 is channels. Getting that order wrong would silently swap the numbers.

Behaviour must not change. The conditions stay exactly the same: newWidth or newHeight at or below zero, mixed enlarge/reduce, formats other than pf8bit and pf24bit, a mode outside the known cases, and a failed nothrow allocation with a positive pixel count. Only the text changes. The second of the two resize-related messages says "resampled" rather than "resized", so each of them can still be told apart in a log.

Any test or caller that compares these strings has to be updated. That probably includes tests for Interpolate, AdoptImage and the allocation path, and possibly code that matches on "Error:". I'd pin the exact new texts in tests. The zero-size message should include both numbers, for example "cannot resize an image to 0 × 5 pixels". The unknown mode should report its number, so mode 7 gives "unknown interpolation mode 7". A mixed enlarge/reduce request should produce its own message, and a 32-bit bitmap passed to Interpolate should produce the 8/24-bit message.